The series plan, which predicts what a Draw will do (the patterns, the segment count against the budget, whether it is cut short, and any run-time error), is a hand-kept copy of the Draw's repeat loop. It works on a private copy of the design and colour and ignores what showing each pattern on the panel does along the way. So it can drift from what Draw actually traces. I want the plan to follow the Draw's own steps, panel effects included, so the prediction always matches the Draw. The existing plan tests should still hold.

Today PlanSeries takes a DesignState, the RepeatSteps, a pen Colour, the reflect flag, a line width and a segment budget. It then repeats MainWindow::draw's loop by hand. For each repeat it calls add, which builds a PatternRecord from its local design copy. With reflect on, it also adds the pattern mirrored about startTop. Then it stops at SeriesLimitReached, or applies the steps and moves the colour on with StepColour. The comment above it says it is meant to be "the same steps in the same order" as the Draw. But MainWindow::draw keeps its own copy of that loop. The Draw's copy reads the pen colour from the swatch, works on design_, and sets the swatch to the stepped colour.

The real cause is this duplication. During a Draw, each pattern is probably put on the panel before it is traced, as replayPattern does with showPatternOnPanel and showModeButtons. showPatternOnPanel empties each box first so that its handler runs even for an unchanged value, and it recomputes derived_ through ReduceTeeth. Those handlers and the mode buttons can feed back into the design the next step starts from. The plan never goes through any of that, so any such effect makes the two loops disagree. Any future edit to one loop has to be copied into the other by hand.

Rather than teach the copy about the panel, I will move the loop itself out into a shared routine that works on the panel's rules and is given a trace callback, and have both callers use it. MainWindow::draw then passes its real panel and its existing trace. The plan builds a plain panel from the values a panel showing this design would hold, including the derived values. Its trace shows the pattern and the mode on that panel, as a Draw does, before estimating segments. Returning false from the trace still ends the series when the budget runs out. Checked arithmetic in the mirror or the steps still throws RunTimeError, which the plan already catches. The start top has to come back out of the shared loop, because the Draw keeps seriesStartTop_. The pen colour now has to live on the panel rules, so that stepping it changes what the next pattern records. The panel-showing code in MainWindow should move behind those rules. Includes that are no longer needed, such as checked.h here, can go.

PlanSeries's signature changes, so the tests need a small helper that builds the inputs from a design and calls it. The existing cases should pass unchanged:
- one pattern as the panel shows it, with its line width;
- steps and colours wrapping after each pattern;
- reflection mirroring about the starting top;
- stopping at the series limit, including the hole series with reflect on;
- zero steps repeating the same pattern;
- no patterns for a count below one.

Together these pin down that the shared loop keeps its order and its stopping points.